When a docking brings contacts from the handheld into the post office and pdaclient's store refuses to save the link or revision of an entry (a full or failing store), the run still reports success. The only sign is "Unable to update field" in the log, and the entry keeps its old link. If the handheld's store is later put back from a copy and hands out that id again, the next docking treats the stale link as proof and joins the entry to the wrong contact. Such a docking should fail and say why. An entry whose broken pair cannot be unlinked should not go to the handheld at all.

Two places in the address book sync ignore whether pdaclient stored a link. In PutGroupwareRecordsToPda, an entry whose pair was broken (partner is null) has its link for this store cleared by SetStoreLink(*p.m_pEntry, &p, 0), and the result is discarded. In UpdateGroupwareRecords, after the handheld answers, each written record gets SetStoreLink with the reply's record id and then StoreRevision. Both results are discarded there too. Then the pending settle node takes the revision and the step goes on as if all were well. When the store refuses field writes, the entry silently keeps whatever link it had. Once a store restored from a copy reuses ids, that old link looks like proof of a pair it never had.

For the clearing in PutGroupwareRecordsToPda, I'll stop before sending anything: hide the progress with WM_SYNC_HIDE_PROGRESS and return 1. An entry that still names its old contact must not reach the handheld while that link stands.

In UpdateGroupwareRecords I don't want to return at the first refusal. The GroupwareWriteBatch still has other answers to walk, and UpdateGroupwareRevisions and batch.Commit should run for what did succeed. RefusedBatch is for the batch itself being refused, which is a different failure. So I'll note the refusal in a flag and continue. That skips settling m_pendingSettles' revision, because no revision was stored and a settled value would be a lie. It also skips the per-record log line. After the commit succeeds, if any link was refused, I'll log an error saying the links were not stored and the contacts will be found by their names at the next synchronization, then return 1. Checking SetStoreLink and StoreRevision together with a short-circuit means a refused link never goes on to write a revision.

The test needs the post office's store to refuse inserts and updates on a chosen table while reads still work. The existing lambda in the broken-pair test does this only for entries, so I'll lift it into a fixture helper that takes the table name, and reuse it there. The new test should turn refusal on while the answer is read and check three things: the run returns nonzero, the entries keep the links they had, and the error line appears. Then, with writes allowed again, a following run should succeed and pair the records by their names.